When the updater installs a plain downloaded file, it copies it into the install folder under the temp file's bare name. It ignores the entry's listed relative path, and the file gets whatever permissions the copy leaves. Files that belong in sub-folders land in the wrong place, and replaced programs can lose their executable bits. Each file should go to its listed path, keep the mode of the file it replaces, and be a program when it is a new application program.

Packages with files in use should also be settled for the whole install before any entry is written, so that cancelling the file-in-use dialog leaves everything untouched.

Today `InstallUpgradeEntry` builds the destination as `IncludeBackslash(folder)` plus `QFileInfo(entry.TempPath).fileName()` and calls `CopyFileAndLog` with overwrite. The directory part of the entry's `DocName` is lost, so a file listed under "plugins/" or "bin\\" ends up flat in the folder. Nothing decides its permission bits either. I'll route the copy through a dedicated install-copy routine. It takes the folder, a relative name and whether the file is a program. It normalises the listed path (backslashes, "./"), creates sub-folders, keeps the replaced file's mode and gives a new program an executable mode. It also reports back the destination it used, so the error line still names it. How the name and the program flag are derived belongs to the caller. `InstallTarget` gets an optional `placeOf`. Without it, I fall back to `DocName`, and a non-zip entry with `RegType == 4` counts as a program. The form supplies its own mapping through `LocalName` and `IsProgramListName`. An unsafe name has to fail the copy and add the error line, just like a failed copy.

For file-in-use handling I'll add `ResolveEntriesInUse`. It walks every zip entry with a `TempPath` and calls `ResolveFilesInUse` with its install folder, or an empty folder when `RegType` is 10 or more. The callers that start the install still need to be checked so they run it before the first entry goes in.

Tests should pin the listed sub-path, the mode carried over from the replaced file, 0755 for a new program, 0644 for new data, a read-only replacement staying 0444, and set-user-ID being dropped.